The update test server only speaks plain HTTP, so there is no way to check that a download which starts on HTTPS is never redirected to plain HTTP. The fixture should optionally serve HTTPS using a certificate and key that the test supplies. Its origin should carry the correct scheme, and its request log must stay readable over HTTPS even with a self-signed certificate. Existing plain-HTTP tests must keep working unchanged. Without this, the redirect rule the client is about to enforce cannot be tested.

Today UpdateServer launches the Python fixture with only the documents directory. origin() hardcodes "http://127.0.0.1:" plus the port. requests() reads the log through an HttpClient with default HttpLimits, which means the system's trust roots. None of this works for a local HTTPS source. The client side is gaining a per-request redirect scheme rule and a ca_file in HttpLimits, and a test needs one plain and one secure server side by side to exercise it.

I'll give the constructor an optional pair of certificate path and key path, defaulting to nullopt, so every current caller stays on HTTP. When the pair is present, I pass it to the script as "--tls cert key". The script probably needs matching support, and that still needs a look. I'll store the scheme in a member and build origin() from it. The certificate will be self-signed by openssl in the test, so the system roots won't accept it. requests() therefore takes an optional ca_file and puts it into HttpLimits, and an empty value keeps today's behaviour. I'll also expose port(), probably so a test can build URLs on the same port with a different scheme. scheme_ is initialized in the initializer list and docs_ is used only in the body, so declaring scheme_ first causes no ordering issue.

The tests should pin down three things: an https-to-https redirect is followed, an https-to-http redirect is refused, and the test skips cleanly when openssl cannot make a certificate.